The report gives the collection rate per cycle using figures inferred from the writer's waits: a push period and blocks per push. Those figures are indirect. We want the cycle measured from the collection bursts themselves, so the figures that follow from it rest on the bursts that actually happened.

Right now BlockLog::Bursts fills blocksPerBurst, bytesPerBlock, a median burstIntervalMs and fullBurstShare. The cycle figure the report relies on comes from PhaseFigures.pushPeriodMs and blocksPerPush, which are inferred from when the writer waited, not from the bursts. I'm moving that figure into BurstFigures as cycleMs. It is the mean spacing from the first burst to the last, computed as (back.at − front.at) times MS_PER_SECOND divided by (size − 1). The median interval is not enough here. The rate only follows from blocks per burst times bytes over the cycle if the cycle is a mean.

A single burst has no interval, so cycleMs stays at 0.0 when there is one burst or none. The initializer needs a fifth zero to match the struct, and the zero order in that initializer should still be checked against the field order. Callers already treat a cycleMs of 0 as "no share", so that case is handled. The push and early/late fields leave PhaseFigures, and the printing and Record switch to b.cycleMs and blocksPerBurst. A test should check that bursts at evenly spaced times give that spacing, and that one burst gives 0.